When an effect node wraps a neural unit that is still timing its network in the background, the node's render thread asks the unit for its latency and blocks until the timing finishes. While it waits it holds the render mutex. A seek on the controlling thread needs that mutex, and a stop needs the node thread to be joined, so both stall until the timing ends. Seeking and stopping a graph should always return at once. Until the unit knows its latency the node should render nothing and report zero latency. Once the latency is known, the node should hide it as it does now.

Today FilterAudioUnit asks its unit's latency on the node thread, before the first render after setFormat() or an end-seek. It does this inside process(), where it takes renderMutex_. beginSeek() takes the same mutex and keeps it until endSeek(), and stop() joins the node thread. The earlier design moved the question off the graph-building path. But a neural unit's latency() can sit waiting on its background timing, so the node thread can be stuck there with the mutex held. That is what blocks seeking and stopping.

Putting a timeout around the latency call would not help: something would still wait. Another option is to ask on yet another thread, but that adds lifetime and ordering problems. The simpler fix is to let the unit say, without waiting, whether it already knows its latency. AUBase gets a virtual isLatencyKnown() that defaults to true, so ordinary units behave as before. The neural unit overrides it to report whether its timed latency is known. process() checks this first, before taking any lock. If the latency is not known yet, process() schedules another look in a short while through pollAgainIn() and returns false. The node renders nothing, holds nothing, and never calls latency() during this time. The existing rule that a latency change takes effect at the next end-seek stays as it is. The header comment has to be updated to describe the new behaviour.

Callers on other threads, such as the graph or a UI, may also want the latency without risking a wait. So I add currentLatency(). It returns latency() when the unit knows it, and 0 otherwise. It is safe from any thread because the check never blocks. The existing latency() override stays as it is, and any caller that can run before the timing finishes probably needs a look to see whether it should move to currentLatency().

Edge cases to keep in mind: pushing input while the unit is timing must not lose data. The ring should simply hold it until rendering starts. A seek during the wait must just reset state without deadlock. A stop must join a node thread that is only polling. After the latency becomes known, the first render must still ask latency() on the node thread and hide the delay as before.

For the test I write a TimedDelayUnit. Its latency() counts how many times it is asked and spins until a flag is released, and its isLatencyKnown() reports that flag. A watchdog thread releases the flag after 20 s if the test has not finished, and records whether it had to. With the flag unset, the test pushes noise, does several seek cycles, checks that currentLatency() is 0, then seeks and stops. It then asserts that the watchdog never had to release the flag and that latency() was never asked. After release, it checks that currentLatency() equals 1000/48000 and that running the input through the node gives it back unchanged, which shows the delay is hidden.